The startup warning about a start folder whose path is too long builds and shows its message differently from every other message in the program. It should use the program's shared message handling, with the same wording, title and icon, so startup and runtime notices behave alike.

Today TakeStartDirectory, after falling back to another folder, formats its notice into a local buffer of MessageCapacity characters with snprintf. It then calls MessageBoxA directly with AppState.MainWindow as owner, "Notice" as title and MB_ICONWARNING. Elsewhere, messages are formatted with FormatMessageText into AppState.MessageText and shown through shared code, for example StopRun. This one spot duplicates that work and keeps its own buffer. I will format with FormatMessageText and show AppState.MessageText through ShowMessage from core/UiHelpers.h. The format string, both sentences, the folder path, the title and the icon stay the same.

With the snprintf call gone, this file probably no longer needs stdio.h. I still need to check that nothing else in it uses stdio. This runs early in startup, so AppState.MainWindow may not exist yet. I need to confirm that ShowMessage accepts that, as MessageBoxA does, and that it relies on no controls created later. A test should start the program in a folder whose path is too long and confirm the notice appears with the same text, including the folder it falls back to.